Some source lines run past the project's column limit, such as the DPI assertion message in the screen-DPI layout test. They should be re-wrapped to fit so that the formatter check passes and diffs stay readable. Behaviour must not change.

In ExpectLaidOutForTheScreensDpi, the EXPECT_EQ that compares dpi against the VISTREL_EXPECT_DPI value carries its failure message on one long line. That line is wider than the formatter allows, probably because the formatter config was tightened or the line was never formatted. The fix is to break before the streamed message so the message sits on its own indented continuation line. I'm not shortening the message, because its text (the DPI note and the window width from client.right) is what makes a failure useful.

Other files have the same issue: the EqualRect assertion in the dialog test, the ExcludeClipRect call in CControlExecute::InvertFrame, and the AreaLimits initializer in AreaLimitsOn. They get re-wrapped together, the assertion the same way, the ExcludeClipRect call before its last argument, and the initializer one argument per line. Nothing here changes any logic, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report the lines clean.